When a table is built in this mode, the open blocks that isolation runs fill are labelled with target classes taken from the vision config, not from the table. If the two disagree, or `classes` is zero, the blocks point at the wrong class or the wrong rows. Each block should be labelled with the target class recorded in the table row it covers, and no blocks should be produced when there are no classes.

Right now `build_table` builds `open_blocks` from `vision_config.attr("target_class_ix")`, indexing it by target position. Each tuple holds that class index plus a start and end row of `it * classes` and `(it + 1) * classes`. That ties the label to the config list, so the label can disagree with the rows that were just written into `table`. It also assumes the list has at least `targets` entries. When `classes` is zero, every block is empty and has start equal to end, yet a tuple is still appended for each target.

I'll take the label from the table itself by reading column 7 of the block's first row, `cell(table, it * classes, 7)`. I'm assuming column 7 holds the target class; that still needs a check against how the table is filled. That row only exists when `classes > 0`, so I'll put that check in the loop condition, which leaves `open_blocks` empty for zero classes. The isolation branch, and whatever else reads `_open_blocks`, probably still expects the same tuple shape, and it keeps that shape. A test should check that each block's label equals the class stored in column 7 of its first row, and that `classes == 0` gives an empty list.